The best-fit width test for many distinct texts relies on signed integer overflow in its fake measuring function. That is undefined behaviour, so sanitizer builds can flag it and results may vary by compiler. The test should be well-defined, and its distinct-text assertion should say clearly what it checks.

In ManyDistinctTextsEachGetTheirOwnWidth, the measure lambda keeps a signed int32_t, seeds it with the text length, and for each character multiplies by 31 and adds the byte. For any text of more than a few characters this overflows int32_t, which is undefined behaviour. The final mask with 0xFFFF does not help, because the overflow has already happened by then. I'll do the arithmetic in uint32_t, where wrap-around is defined, and cast back to int32_t only after masking. The masked value always fits, and measure still returns the int32_t that the map and ASSERT_EQ compare against.

The lower bound on measured.size() is also worth revisiting. Its only job is to show that enough distinct texts pass through that the width table has to grow several times. An exact-looking figure like 14000 reads as if that count matters, which it does not. I'll relax the bound to 10000 and attach a message stating the intent, so a future failure explains itself. Each text must still be measured exactly once, and the empty string must still measure as 0.